The `run` command handles its set-up in scattered steps. The times and driver file are applied first, then `--out`, then the run-option flags, and only then the parameter file and the `--set` values. `explore` shares part of this, which is awkward because its run options come from the study plan. I want one coherent run set-up (parameter file, drivers, start, stop and, where it applies, run options), with `--set` kept on its own. `run` should keep offering the run-option flags. `explore` should stop exposing them but keep `--par`, `--drivers`, `--start`, `--stop` and `--set`.

Today `ExploreArgs` holds a `SetUpFlags`, and `SetUp` uses it twice. It calls `setUp.ApplyTo(md)` right after `InitModelData`, before `--plan` and `--out` are checked, to put in the times and driver name. Later it calls `setUp.LoadInto(md)`, which reads the parameter file and then applies `--set`. `run` does the same with a separate `RunOptionFlags` applied in between. I am replacing this with one set-up class that also carries the run options and checks them before the parameter file is read. `--set` moves into its own class, because it must come after that read. For `explore` I construct the set-up with options off (`setup{false}`), since the plan supplies them. Adding option flags there would offer settings the plan then overrides.

In `explore` I apply the set-up and then the sets after `--plan`, `--out` and `--jobs` are handled. This changes error order: a missing `--plan` or `--out` is now reported before a missing `--start`. The `FileExists` check on `DriverFilename` and the plan read stay after the set-up. I still need to confirm that the new set-up `ApplyTo` reads the parameter file, as `LoadInto` did, so `--set` still finds its symbols. Tests should pin four things: `explore` rejects run-option flags, `--set` still overrides parameters, `run` still accepts its options, and the order in which missing flags are reported.